The test sources for the OAuth session handling, and the installer tests alongside them, don't match the formatting the rest of the codebase follows. The header under test sits in the middle of the include block instead of first. Several statements run past the column limit. One trailing comment is padded with a run of extra spaces. This makes diffs noisy whenever someone runs the formatter on these files. I'd like these test files brought into line with the project's formatting rules, with no change to what any test checks, so later edits stay clean.

The OAuth test file currently includes gtest and sys/stat.h first, then "signin/oauth.hpp" next to "support/test_env.hpp". The usual layout puts the header for the code under test first, on its own, followed by a blank line. That lets the compiler show whether the header pulls in everything it needs. The installer test file has the same issue with "deps/installer.hpp", so both files get the same treatment.

Apart from the includes, the problems are long lines. These are the fake lsof program body built from calls and lsof-output.txt, the `other` lock path in the StopsTheHelperAndPortListenersThenDeletesTheLock test, and `quorvel_lock` in the startup logging test. Each one exceeds the column limit the formatter enforces, which looks like about 100 columns. The fix is to break them where the formatter would: after the `=` for declarations, and before the final `"'\n"` piece in the string concatenation. The comment `// no "_"` after the tokens.json write has too many spaces before it, so I reduce them to the standard two. In the installer file, the same kind of wrapping applies to the `std::distance` comparison, the `extract_uv_binary` call, the `junction_hint` string, the `find_downloaded_python` expectation, and the argument list of the fake uv script.

I could hand-edit only the worst lines. That would still leave the files out of step with whatever the formatter produces, so the next automatic run would touch them again. Matching the formatter's output exactly is the stable choice. I also check that adjacent string literals stay adjacent and that the shell scripts keep their quoting. Splitting a `+` chain across lines doesn't change the resulting string, and breaking between two literals relies on compile-time concatenation, which keeps the text byte-for-byte the same.

Nothing in behaviour should change, so no new test is needed. The existing suites act as the check. They should still build and pass unchanged, which confirms the moved includes didn't hide a missing dependency in either header. It's probably also worth running the formatter in check mode over the test directory afterwards to confirm these files no longer differ from its output.